The booklet block of the private devmode has an unnamed byte at offset 1860 that the validator never checks. That byte selects how a booklet is split into subsets: one booklet, subsets of a given number of sheets, or subsets of 200 pages. A devmode that carries any other value passes validation, and the imposition then has no subset size to work with. I want that byte named for what it does and accepted only when it holds a mode the imposition knows. The neighbouring sheet-count field and the watermark "grey frame" byte should also get names that match their meaning.

Today the booklet section of RENDERPRIVDEVMODE starts at 1856 with lBooklet1856, then a byte bBooklet1860, then bBookletSubsetSheets at 1861, which is limited to 1 to 50. BookletOk checks the three LONGs for being non-negative, the sheet count for its range, and the gutter against RDM_MAX_MARGIN. It never looks at the byte at 1860. That byte is the subset mode: 0 makes one booklet, 1 makes subsets of the sheet count, and 2 makes subsets of 200 pages. Any value above 2 names no mode, so a devmode carrying one is accepted even though the imposition cannot work out a subset size from it.

The fix is to give the byte a real name, bBookletSubsets, and have BookletOk require it to be at most 2. Because the byte is unsigned, that one upper bound covers the whole valid range and needs no lower bound. Once the mode has a name, bBookletSubsetSheets reads as though it were the mode itself, so I am renaming it to bBookletSheets and noting that it is the sheet count used by mode 1. I considered checking the sheet count only when the mode is 1. I am keeping the 1-to-50 check unconditional instead, because the initializer always sets it to 5 and a stored sheet count should stay sane even when another mode is selected.

The layout must not move. Both fields stay single bytes at 1860 and 1861, the reserved pair follows at 1862, and lBooklet1864 stays at 1864. The offset asserts keep the same numbers under the new names, so any accidental shift will fail to compile. The watermark rename works the same way: wmGreyFrame becomes wmSeeThrough and stays at 1142, next to wmFrameType at 1143. Its comment now says what the flag does. In see-through mode a text watermark's frame takes the text's grey, and an image watermark is ANDed with the page. I am also adding a comment to szFormsFolder saying it is the forms folder, that is, the overlay name for the forms. None of these changes size or alignment.

Everything that uses the old names has to follow. Devmod2_InitDevMode sets the sheet count to 5, and the devmode tests read and write bBookletSubsetSheets, so both move to bBookletSheets. Other places probably touch bBookletSubsetSheets, bBooklet1860 or wmGreyFrame as well, such as the dialog code, the imposition and the watermark renderer. I still need to search the project for them. Since these are plain renames, the compiler will catch any I miss.

One edge case concerns the default mode. The initializer does not assign the subset mode, so it keeps whatever the structure was cleared to, probably 0, which is one booklet. That value passes the new check. Stored devmodes from earlier sessions that hold junk in byte 1860 will now fail BookletOk. That is the intent, but whatever happens after a failed group check deserves a look so those users get sensible booklet settings back.

The tests should pin down the boundary. In the group cases at offset 1856, length 24, a subset mode of 2 must be accepted and a mode of 3 rejected. The existing sheet-count cases (50 accepted with a gutter of 1181, 51 and 0 rejected) carry over under the new name. The letter-region defaults test should keep expecting bBookletSheets to be 5.